When the browser's receive thread publishes what one incoming datagram or timer turn produced, every event goes into the consumer's queue separately, each taking the lock and waking the consumer. A flood of made-up service instances can yield many events at once, and this per-event overhead adds up on both threads. Events from one turn should be delivered together, keeping the existing capacity rules intact.

Today `push` works out a limit for the event (twice the capacity for a `ServiceResolved`, the plain capacity for anything else). Under the mutex it drops the event if the queue is closed or, unless `always` is set, already at that limit. Otherwise it appends the event and then calls `notify_one`. `Browser::Impl::publish` calls this once per event, so a turn that yields hundreds of events takes the lock and signals the condition variable hundreds of times. I could keep the loop and only drop the notification, but the lock churn against the consumer would remain.

I'll move the admission check into a private helper that runs under the lock and reports whether it appended. `push` keeps its behaviour by calling that helper. A new batch method takes the vector by reference, runs every event through the helper with `always` false under a single lock, clears the vector, and notifies only if something was actually added. `publish` then calls the batch method when the vector isn't empty. Per-event limits still apply one by one inside the batch, so resolved events keep their larger allowance even when the queue fills partway through. A test should check that a batch larger than capacity keeps the same events that separate pushes would have kept, that a closed queue accepts nothing, and that the caller's vector comes back empty.